When `gen-signal` rejects its arguments, it prints only the usage line and exits with status 2. The user is not told what was wrong: a second output path, an out-of-range `--seconds` or `--rate` value, an unknown option, or a missing value. The error should name the cause.

Today every rejected argument in `runGenSignal` falls into the same branch. That branch writes the usage line to `err` and returns 2, so `--rate 100` and a misspelled flag produce the same output. I will keep the usage line and the return code, and print one specific line before them, chosen from the offending argument. An argument not starting with "--" is probably a second output path, because the earlier branch takes the first one. That inference depends on that branch's condition, which I should confirm. For `--seconds` or `--rate` followed by a value, I report that value and the allowed range. The message uses 0.001 to 3600 for seconds and 8000 to 384000 for the rate, and these need to be checked against the limits the parser actually enforces. Everything else is reported as an unknown option or missing value.

The main edge case is `--seconds` or `--rate` as the last argument. The `i + 1 < args.size()` guard sends it to the missing-value message instead of reading past the end. Tests should pin down each of the four inputs: the specific message on `err`, the usage line after it, and return code 2.